Retransmission tests on the UDP network module are slow and imprecise. The scan of outstanding requests runs only on a background thread every 50 ms, and the clock hook takes a plain function pointer. A test can step time by hand but cannot make the scan run when it wants, and cannot see how many requests one scan re-queued. So tests sleep and wait, and they cannot check each retransmission exactly. Tests need a way to advance the clock, run one scan on demand, and check its result, with no background scan running at the same time.

Today the retransmit thread wakes every 50 ms while the pending table holds a request and calls the private CheckRetransmissions. That function locks m_pendingLock, calls m_pending.Scan with m_tick(), sends each overdue message that has transmissions left, and always returns true. TickSource is a raw function pointer, so a test's fake clock has to be a free function reading global state; a lambda that captures its own counter won't convert. Even with a fake clock, the test doesn't control when the scan runs, so it has to sleep past the 50 ms period and hope the timing lines up.

My plan is to make the scan public as ScanRetransmissions and have it return the number of messages it queued. The retransmit thread calls it too, so there is one code path. I'll add a ScanTrigger choice, set before Start, with two values. Thread keeps today's behaviour. Manual means Start doesn't launch the retransmit thread, so a test's own scan never races a background one. I considered leaving the thread running and only exposing the scan, but then a background scan could remove or re-queue a request between the test's steps and break exact counts. I'll also change TickSource to std::function so capturing lambdas work. SetTickSource then moves the source in and wraps the GetTickCountMs fallback in a TickSource, so both branches of the conditional operator have the same type. That needs the functional header here and utility in the source file.

Edge cases. With Manual, m_retransmitThread is never started, so whatever Stop and the destructor do with that thread probably needs a look to be sure they cope with it not running. m_tick is now called on the send thread, the retransmit thread and from ScanRetransmissions. It is set before Start only and read-only afterwards, so no locking is needed, but the comments should say so. The queued count is bumped inside the Scan callback while the lock is held, so it matches exactly what was handed to Send.

A test should set Manual and a captured tick counter, send a request, step the counter past retryIntervalMs, and assert that one scan returns 1. It should then repeat until maxRetries is used up and expect the request to drop out with 0 queued. The existing idle tests keep the thread mode. They can use shorter windows: a half-second switch-count window, and a 10 ms retry interval followed by an 80 ms sleep, longer than the 50 ms scan period.